In FT2-compatible playback, instrument auto-vibrato does not behave like the tracker. It reads its wave before advancing the phase. It lowers the pitch on the wave's first half in Amiga frequency mode when it should raise it. It also floors negative offsets, so the pitch sits slightly off the note. FT2 songs that use auto-vibrato sound wrong as a result. The pitch tests also have no way to give instruments auto-vibrato settings, so none of this is covered.

Today `stepAutoVibrato` reads the wave at the current `autoVibPos` and adds `amount >> 6` to `periodDelta`, then advances the phase by `vibratoRate`. The shift floors negative amounts, so the pitch is biased. The offset also has the same sign in both frequency tables. A positive period offset raises the pitch in the linear table but lowers it in the Amiga table, so the two modes swing in opposite directions. For FT2 I want three things. The phase moves on before the wave is read. The offset is divided by 64 so it rounds toward zero. In Amiga mode it is negated, so a positive wave raises the pitch in either table. I gate this behind a new `PlaybackRules` field, `autoVibratoLeadsUpward`, set in `ft2Rules`, so `ownRules` keeps the current ordering. The function also needs to know whether the song uses the linear table, so it takes the rules and a `linearPeriods` bool. All three call sites (tick effects, held channel, normal channel) pass the `linearFrequencyTable` flag. `FrequencyChanged` must still be set on the early-return path, so I move it up.

In this test file, `Tune` needs an instrument template whose vibrato fields `write` copies into every instrument. I use a square wave rather than the sine, with depth 15 and rate 64, a quarter turn per tick. The pitch then alternates cleanly by exactly 15 period units. The tests pin a downward swing and the later upward one in linear mode, and the first upward swing and the later downward one in Amiga mode: `c4 ± 15` in the linear table and `1712 ∓ 15` in the Amiga one.